When saving the substance table fails, for example because the disk is full, the file on disk stays as it was, but the table's section has already been rewritten in the document's in-memory buffer. Later reads of the same file then show rows that were never written, and a retry starts from that half-applied state. After a failed save, every later read should see exactly what is on disk: the old rows and the other sections unchanged. A retry should write cleanly. Without this, the dialog's OK can report an error while the project quietly carries data that was never saved.

WriteSubstanceTable rewrites the GStoffTabelle section in the IniFile document's buffer and then writes that buffer out. If the write throws WriteError, the file on disk is untouched, but the buffer probably keeps the rewritten section. Any later read that goes through the same document, even through a new IniFile(dat), then reports the unsaved rows. So the failure is invisible in memory even though the disk is correct.

The fix belongs in the save path of the document. I want a failed write to leave the buffer exactly as it was before the attempt. I can build the rewritten content on a copy and adopt it only after the write succeeds, or I can snapshot the buffer and restore it in the failure path before rethrowing. Staging on a copy seems cleaner because nothing has to be undone. The guarantee also has to cover every section rewrite, not just the substance table. The dialog's OK, which writes documents, table and description into the working copy in one go, relies on the same behaviour. There a failure should show one message, keep the window open with the edited cell, and leave both the assessment file and the working copy byte-identical.

The test needs a few details. The header contains a raw non-ASCII byte, and the file must come back byte-for-byte after the failed save, so nothing may be re-encoded. A fresh read must still return one row, "Aceton", and the [Danach] section must still read y=1. Then a retry with the hook cleared must return 2. The file should then start with the untouched [Kopfdaten] and [Danach], with the rewritten section moved to the end as every rewrite does. It should contain ZelleB1=Benzol and ZelleB2=Toluol, end with Lines=2, and no longer contain Aceton.

I inject the failure through Fs::setWriteFaultHook returning 28. I clear the hook right after the throwing call so it cannot leak into the retry or into other tests.